The clock source that vytvor_datum writes into the date file is a public mutable function pointer. Tests assign it directly and can only plug in captureless lambdas. I want a setter-style hook, matching the other test hooks, where an empty value means the system time.

Right now the header exports `extern MistniCas (*cas_pro_datum)()`, initialised to plat_mistni_cas. vytvor_datum calls it when building the line via text_datumu. Tests restore it by reassigning plat_mistni_cas by hand. A plain function pointer rules out capturing lambdas. It also exposes a global that anyone can overwrite. And it doesn't fit the other hooks the transfer tests now reset through setters, such as nastav_cekani, nastav_vyber_davky and nastav_kontrolu_stavu.

I'll keep a `std::function<MistniCas()>` in the anonymous namespace and expose only nastav_cas_pro_datum. That function moves its argument in. vytvor_datum falls back to plat_mistni_cas() when the function is empty, so passing nullptr restores the system clock. The header needs `<functional>`, and its comment should say that empty means the system time. Both test fixtures' TearDown now call nastav_cas_pro_datum(nullptr). The DatumACas test installs its fixed time through the setter. That test should still check that the file content is "06,12,24,21,11\r\n" from the injected time, which has 59 seconds and 999 ms, so the seconds are truncated.